Writing a GIF with a transparent colour makes opaque pixels disappear. Today the transparency flag is set whenever transparency is requested, and the transparent index is just whichever palette entry the transparent colour matches. Any opaque pixel that falls into that entry, including one merely close to the colour, is hidden, and a picture with nothing see-through still gets a transparent colour. The bitmap's alpha channel is ignored. Only truly see-through pixels should be written transparent. These are alpha 0, or, with no alpha channel, exactly the transparent colour. If there are none, the file should declare no transparency. Converting a GIF to GIF should keep the same pixels see-through.

Today `EncodeBitmapToGif` picks `bits` from `params.BitsPerSample`, quantizes the whole image to `1 << bits` colours, and maps every pixel through the quantizer, or through `IKTestBit` for the bit-per-pixel path. The graphic control extension then sets its flag from `params.GifTransparent` alone and takes the transparent index from `indexOf(params.GifTransparentColor)`. That lookup probably returns the entry nearest the key. So the index names an entry that real, opaque pixels share. After quantization, a colour like 0,0,250 next to a key of 0,0,252 lands in the same entry and vanishes. A key that no pixel has still produces a transparent flag. The alpha channel plays no part at all.

The cause is that transparency is decided per palette entry after quantization, not per pixel before it. I want to decide it per pixel first. One byte per pixel says see-through or not. If the flag is off, or no pixel qualifies, the result is empty and the file is written with no transparency. With an alpha channel of matching size, alpha 0 means see-through. I scan 8-bit gray alpha directly and read any other format through `PixelColor`. Without alpha, only an exact match of the key qualifies. I compare bytes for 24-bit rows (stored B, G, R) and use `PixelColor` otherwise. A picture read from a GIF has its see-through pixels in alpha already, so the key there only names the entry.

I considered keeping the nearest-entry lookup and just skipping the flag when nothing matches. That would still hide near-colour pixels after reduction. Instead I reserve the table's last entry for see-through pixels and quantize the rest into `colors - 1`. Nothing opaque can then map to the transparent index. That entry gets `params.GifTransparentColor`, so readers that ignore transparency show the requested colour. One bit would leave a single visible colour, so a transparent picture uses at least 2 bits. Before quantizing, I force a 24-bit copy even when the source is already 24-bit, so the caller's bitmap stays untouched. In that copy I paint the see-through pixels with the colour of the first opaque pixel, so the reduction spends no entry on hidden colours. If every pixel is see-through there is no opaque colour to borrow, so painting is skipped. Those pixels all get the transparent index anyway.

There are edge cases to watch. The quantizer's colour list is copied into the front of `palette` rather than replacing it, so the table keeps its full `colors` size. A transparent picture now always goes through the 24-bit conversion and the quantizer, which means the `IKTestBit` fallback only runs without transparency. The control extension's packed byte and index must come from whether any pixel was actually see-through, not from the request.

The command-line converter has to change too. A GIF read there keeps its transparency in `image.Mask`, not in the bitmap's alpha. Before encoding a GIF, the mask has to be assigned into the alpha channel so those same pixels are hidden on write. Its comment about carrying the transparent colour should say what now happens.

A test should write a small 24-bit picture of red with one near-red pixel and check several cases. A key no pixel has, and a key merely near an existing colour, must both give packed byte 8 and an 8-bit table. So must alpha 255 throughout. One alpha-0 pixel, or one pixel exactly matching the key at 4 bits, must give packed byte 9. In that case, reading back shows exactly that pixel masked and every other pixel keeping its colour. A 1-bit request with a see-through pixel must produce a 2-bit table.